Across the test support code and tests, every wait on a child's output works out the time left to a deadline by hand, each time a little differently: some clamp at zero, some do not, and the casts are long. We want one shared way to do it, so every wait handles a passed deadline the same way.

In this robustness test, count_for and the later wait for the "waiting" line each pass next_solution a duration_cast of a deadline minus steady::now(). That value goes negative once the deadline passes. Elsewhere, OutputLog::drain, next_line_starting and the stress test clamp the value to zero before calling next_line. run_sequence's read_until does not clamp. remaining_ms in the child process code clamps to an int. Seven copies of one computation drift in how they treat a passed deadline, so I want a single inline time_left helper next to ChildProcess in its header.

I'd rather not have time_left clamp. Instead I'll document on next_line that a zero or negative limit means no wait at all, so the callers can drop their own clamps. remaining_ms still needs a non-negative int for its wait, so it keeps a std::max with zero, and that file needs <algorithm>. next_solution probably forwards its limit to next_line, but I should check that it accepts a negative value without blocking. A test should pin down that next_line returns nothing promptly when the deadline has already passed.